The magic attributes window is created hidden under the main form at start-up. It builds all of its controls and fills the property list from the catalogue at that point, whether or not the user ever opens it. That work should wait until the window is first shown, so a window that may never be opened costs nothing at start-up. The catalogue should still be read at creation, so a broken file is reported as it is today. The window should look and behave as it does now once shown. Handlers that run before then must do nothing harmful.

Today the CMagicAttributesDlg constructor calls CreateControls, wires the list view's selection model to OnPropertyItemChanged, and so on. OnInitDialog, run from Create, clears m_lvProperties and fills it from the catalogue. All of this happens before the window is ever shown. The window title is also set inside CreateControls. I want to move control building into an idempotent EnsureControls guarded by a flag. It builds the controls, makes the connections, and then fills the list. I'll trigger it from an override of setVisible(true), so the children exist before the window maps and show with it. I prefer setVisible over a showEvent because showEvent fires after the children would already have needed to exist. The title moves to the constructor so the hidden window still carries its caption.

OnInitDialog keeps opening the catalogue and reporting its error. It should also stop returning early on error, so the shared fill step can handle a catalogue that isn't open. The list filling moves out into FillCatalogueList. OnInitDialog calls it only when the controls are already built; otherwise EnsureControls does it later. Until the first showing the control pointers are null. So OnAddAttribute, OnRemoveAttribute and OnPropertyItemChanged have to return early when nothing is built. OnRemoveAllAttributes must still clear the attribute list itself and only clear m_lbAttributes when it exists.

The tests change with this. The fixture's Open now builds the controls as the first showing would, and OpenUnbuilt gives the start-up state. The encoder-side fixture's Attributes accessor ensures the controls before reaching into them, and other harnesses that poke at controls need the same call.

A new test should pin down several things. Right after creation m_lvProperties is null, yet the catalogue already holds its 6 entries. The three add/remove handlers are harmless and leave the attributes empty. After show(), the list view holds 6 rows and is visible along with the Add button, the skill list sits at index 0, and no prompt was raised.